The ranking table builds its page request by pasting the market, category and sort codes straight into the query string. Those codes come from a menu node's parameter text or a sort choice, so a value containing a separator or other odd character corrupts the request or smuggles extra fields into it. Such codes should never be adopted, and a request that cannot be formed cleanly should not go out. The option menu, bar buttons and reply handling are also copied between this table and the watch list, and they should behave the same in both.

Today COrbStockTableWnd::BuildRequest concatenates the preset request with "&market=", "&class=", "&type=", "&direct=", "&offset=", "&count=" and "&field=", each followed by its current value or, for "&field=", kQuoteRowFields. It checks none of them. ParseParams and ApplySortChoice fill those codes through TakeCode, which only skips a null value or one equal to the current code ignoring case. So anything a menu node's parameter text or a CSortChoice carries ends up in the query verbatim.

I want one place that decides which values may travel in a request, shared by this table and the watch list, instead of each window escaping or filtering in its own way. TakeCode will refuse a value that fails IsRequestValue, so a bad code never replaces the current one, never brings in a label and never sets the changed flag. ApplySortChoice additionally takes only non-empty codes no longer than CSortChoice::kMaxCodeLength. BuildRequest hands the preset text and the six values to RankingPageRequest and returns 0 when that gives an empty string. The early return comes before m_sentPageBefore and m_sentPage are updated, so the sent-page bookkeeping stays put. Whether the page index a page move already changed gets rolled back on such a refusal still needs a look, since the header lists a refusal among the failures that keep the page shown. Rejecting at intake and also at build time means a stale code that somehow got through still does not leak out.

The second part is the duplication. This table and CMyStockWnd each declare kMenuCancel, kMenuSell, kMenuBuy and kMenuDetail, each have ShowOptionMenu, OnMenuCommand, OpenMenuChild (the fschart opening with "date=&code=") and an OnNetData that checks for no data, builds a CDataSetList, calls TakeReplyHead and then fills rows. I move those into COrbTableWnd. A table then supplies only OwnMenuEntries and OnOwnMenuCommand, OnOwnBarButton, OnNoRowChosen, MenuTargetRow, OnReplyWithoutRows and TakeReplyRows. Here OnReplyWithoutRows calls KeepShownPage, and TakeReplyRows sets m_shownPage from m_sentPage and refills. That lets me drop the CDataSetList include here. RunOptionMenu has to take a vector so the common four entries can be followed by a table's own.

CMyStockWnd has to move to the same hooks, keeping its "selected row, else row 0" rule as an override of MenuTargetRow, while this table reports "未选中任何股票！" through OnNoRowChosen when the detail quote or adding to the watch list has no row. I should confirm the base still opens the minute chart from a row tap the way the removed OpenMenuChild did, returning −1 for a negative index or missing row.

Tests should pin that a parameter text or sort choice with a value that may not travel leaves code, label and changed flag untouched, and that an over-long sort code is ignored while the direction still applies when it differs. For ordinary values the built request should keep the same field order as now. BuildRequest should return 0 when a code is refused, and the option menu should list cancel, sell, buy, detail, then the table's own entries.